The demo's --output and --screenshot options always write PNG, whatever the file is called. A user who asks for map.jpg or window.bmp gets a PNG under that name. I want the file's extension, in any letter case, to choose the format: .png, .jpg/.jpeg or .bmp. Any other extension should be rejected as a bad argument, with status 2 and a clear message. A related trap: "--output --seed 5" quietly takes "--seed" as the file name. The program should refuse that and say how to name a file that starts with '-'. The help text has to match.

Right now ParseDemoOptions takes the word after --output or --screenshot as the file, and the batch runner saves that file with a hard-coded "PNG". The parser checks only that the value is not empty and that the option is not given twice. It never looks at the extension. So "map.jpg" gets PNG bytes, and a name with no extension or an unknown one goes through unnoticed. The usage text also promises "as PNG", and that will no longer be true.

The format should be decided while parsing, not while writing, because a bad extension is a usage error and should end with status 2 before any Run happens. I will add a function, DemoImageFormat(option, file), that returns the Qt format name "PNG", "JPEG" or "BMP", or throws EDemoUsage, and I will store its result in new OutputFormat and ScreenshotFormat fields. Those fields need declaring in the header. The batch runner then passes the stored format on, so the extension is read in only one place. I could let Qt guess the format from the file name instead, but that would accept every format Qt supports and would fail only at write time, with status 1.

Finding the extension needs care. I take the last '.' only when it comes after the last '/', so "shots.png/window" counts as having no extension. The extension is lowercased, so ".JPG" and ".BMP" are accepted. ".jpeg" is an alias for JPEG. Any other extension, or none at all, gets a message that lists the four accepted ones and explains that the extension chooses the format.

The separate-value form has a problem too. If the next argument is another option, it is swallowed as the value. I will add IsOption, which matches '-' followed by a character that is not a digit and not '.'. That lets "-1" and "-.5" still reach --seed, where ParseSeed can reject them properly, and a bare "-" still counts as a value. When the next argument looks like an option, the error names it. For the file options it also suggests the "Name=Next" form, since a file really can start with '-'. For --seed that hint would make no sense, so it is left out. The usage text gets a paragraph on extensions and on the '=' form.

Outside this file, the runner has to use the stored formats, and its success line can report which format it wrote. Writing probably moves into a helper that gives the system's reason on failure, which would need a look. The header needs the two format fields.

The tests should show that the file's real content follows the extension: .JPG and .jpeg decode as jpeg, and .bmp decodes as bmp and matches the seed's picture pixel for pixel. A --screenshot to .BMP should decode as bmp as well. Among the bad arguments there should be an unknown extension, no extension, a dot that sits only in a directory name, and an option in place of a value, both with and without the hint. A value such as "-1" after --seed should still reach the seed check.